The help viewer's "word not found" message is a hard-coded Japanese string, so English-language users get Japanese text when a search in the help window fails. Like the other help messages, this one should appear in the user's language.

Today FindNext in HelpViewerDialog builds its message by concatenating 「, the searched word, and 」は見つかりません. The text is fixed in Japanese and only the word is spliced in. The help-file messages and caption are moving into a shared base text catalogue that holds a Japanese and an English entry for each text. So the viewer should take its wording from that catalogue too, as a template with a {0} slot, and fill the slot with FormatText. I could keep the concatenation and choose a string by language at this call site. But that would spread language handling across the code, and English word order or quoting may differ from the Japanese.

The word is user input, so the formatter should insert it once and literally. A test should check that the entry expands the word correctly in both languages, including words that contain braces. Apart from the message text, the search logic and the ShowMessage arguments stay as they are.